Spoken self-corrections in pasted or dictated addresses are missed in several common forms, so the wrong value stays in the address and the correction phrase is left behind as a stray note. Examples: "诶不对 小区刚才打错了 不是金枫苑 是金桂苑"; corrections to an estate named by its name (…苑, …园, …花园, …小区); house numbers carrying 甲/乙/丙/丁 ("不是45乙楼 是45甲楼"); and phrasings like "门牌号发错了 正确的是…". These should be recognised like the forms already handled, replacing the old value with the new one.

Two routines handle corrections now. notThisButThat matches an optional field word, an optional "打错了/写错了/错了", then "不是 X … 是 Y". It accepts the match only when isFieldValue says X looks like a field's value. slipApart handles "门牌号打错了 应该是 …" and "门牌号是 … 我写错了". Both are built from the shared pieces kField, kValue, kWord, kNumber and kGap, so widening a piece widens every form that uses it.

The misses come from several narrow spots. kField has no word for an estate, so "小区" or "小区名" before "不是" is not taken as the field. isFieldValue's place pattern only takes Han names ending in an administrative or street character (省市区县…路街道巷弄). So "金枫苑" or "阳光花园" fails the check and the whole correction is dropped. Its number pattern allows only a Latin letter after the digits, so "45乙楼" is rejected. kValue's spoken-digit branch has the same gap: it does not let 甲乙丙丁 sit between the digits and the unit. notThisButThat also cannot start with "诶不对，", or take "刚/刚才" before "打错了". slipApart does not know "发错了" or "正确的是".

I will widen the existing patterns rather than add another routine. The replacement logic after the match, and the rule that the old value must look like a field, already does the right thing once the match succeeds. Concretely, I add "小区名?" to kField. The place pattern gets the estate endings 苑园庭府湾居阁 plus 小区, 花园 and 公寓. The number pattern allows 甲乙丙丁 and 东西南北 after the digits. kValue's digit run takes an optional 甲乙丙丁. In notThisButThat I put an optional non-capturing "[诶哎唉噢哦]?不对" lead, followed by a gap, in front, and add an optional "刚才?" before the slip words. The lead must stay non-capturing: the code reads captured(2) as the old value, and an extra group would shift the numbering. In slipApart, only the first alternative gets 发 and "应该|正确的". The trailing "…我写错了" alternative stays as it is.

For edge cases, the place ending 园/居/府 is broad. The value is still limited to 11 characters and 1–6 Han before the ending, so a whole sentence cannot pass. The check runs only on the text between "不是" and the gap before "是", which keeps false hits rare. The number pattern's new directional letters allow "3东楼"-style forms only as the single suffix character. The name fallback, for values of four characters or fewer, is unchanged. "不对" with no following "不是…是…" still does not match, because the lead is optional but the core is required.

Other files move with this: looksLikeAddress learns near-words and Latin building names, the room-after-building rule accepts "8乙楼 502", and the region table gains 雄安新区 and 天府新区. Those changes are independent of this file, but the 甲乙丙丁 numbering should agree across them. It is probably worth checking that the cleaned text then splits the way those rules expect.

Tests should cover these cases. "诶不对 小区刚才打错了 不是金枫苑 是金桂苑" should leave 金桂苑 in the address with no leftover note. "门牌 不是45乙楼 是45甲楼" should swap the numbers. "门牌号发错了 正确的是302" should apply, and so should "不是阳光花园 是阳光家园". Regressions: "不是伍晓娜 是武晓娜" and the phone-number swap should still work. Text where the old value is a free note ("不是本人接就放门卫") should still be left untouched.